Many test files each define their own private helper that compares two Vec2 values within a tolerance. The copies differ slightly in default tolerance and failure message. Consolidate them into one shared test helper so vector comparisons behave consistently and new tests do not add another copy.

This test file defines an anonymous-namespace expect_vec_near that takes actual, expected and a tolerance defaulting to 1.0e-5f. It checks x and y with EXPECT_NEAR and prints "actual …, expected …" on failure. Near-identical copies live in many other test files. Some have no default tolerance, some print "a vs b", and two call it expect_near. I plan to move the comparison into a single tests header, vec_near.hpp, include it here, and drop the local copy. Every existing call should still compile as long as the shared version keeps the default tolerance of 1e-5f. I still need to check call sites in this file that pass an explicit tolerance or depend on argument order.

I prefer a shared header to keeping each file's copy because the copies have already drifted. The other files need the same edit. The testing namespace's expect_near can forward to the shared helper so its callers do not change. The trimesh tests should call expect_vec_near directly. No behaviour changes except the failure message text, so the existing tests are the check. They should still build and pass with tolerances unchanged.